There is no way to edit multi-line text. The only text input is the single-line text field. It collapses any line break, submits on Return, and scrolls sideways. Screens that need longer text, such as editing a clipboard entry, need an editor that keeps line breaks, lets Return start a new line, wraps at its width, and scrolls vertically. It should stretch in both directions when laid out.

Today TextField is strictly one line. setText runs the text through Text::oneLine. contentsChanged joins blocks whenever blockCount exceeds one. The editor's keyPressEvent treats Return and Enter as submit. ensureCursorVisible scrolls scroll_ horizontally and centres the line vertically. hasFlexibleContent reports only the horizontal direction. Writing a separate editor class would duplicate the placeholder, focus reporting and change callbacks. So I'm adding a protected constructor with a multiline_ flag that the public constructor delegates to with false. A thin TextEditor subclass passes true.

Under multiline, the one-line cleaning, the block joining and Return-as-submit are all skipped. Cleaning moves into a clean helper. The editor's text width is set to the content width so the text wraps, with a floor of 1 to cover a zero-width rect. scroll_ becomes a vertical offset: ensureCursorVisible finds the cursor's line from the block layout and scrolls just enough to show it. A placeEditor helper clamps scroll_ between 0 and the document height minus the area height, then positions the editor. A wheelEvent override lets the mouse wheel scroll the text, probably through ScrollEvent. Tests should check that line breaks survive setText, that Return inserts a newline rather than submitting, and that scrolling stays within bounds.